The toolbar's "印刷" (print) button currently does nothing after its busy check. It should open the CD jacket window so users can print a jacket for the current playlist. The window should be modal and reuse its earlier state when opened again.

In MainWindow::Toolbar_ButtonClick, the "印刷" branch returns early if BusyGuard() says the app is busy. Otherwise it reaches only a placeholder comment saying the CD jacket window opens here once it exists. Now that the print window class is available, I can wire it in. I create it lazily on the first click and keep it in a QPointer member, m_print1, declared with a forward declaration in the header. I include printwindow.h only in this file. I pass it the playlist, the prompter from m_ctx, the settings and this as parent, then call showModal().

I choose lazy creation over building the window in the constructor. Most sessions never print, so an eager window would cost startup work for nothing. QPointer guards the case where the window gets deleted, for example if it closes with delete-on-close. The pointer then goes null and the next click builds a fresh one instead of touching a dangling object. A test should check three things: the first click creates exactly one window, a second click reuses it, and a busy state prevents it from opening. "設定" and "検索" keep their current behaviour.